Every input unit (edit box, check box, button, combo box and the others) has its own pair of functions to read and write its type data. Each unit type also has its own accessor for its type object. The pairs all do the same job against a different struct, so every new field or unit type means more near-identical code that can drift. I want each type's data read and written one shared way, driven by that type's own field layout, and unit types found by their type id. The input-unit tests should use the shared path, and their checks should stay the same.

Today the input-unit tests build each unit through a per-type accessor: editBoxType(), checkBoxType(), buttonType(), comboBoxType(). They pass it bytes from a matching writer: writeEditBoxData, writeCheckBoxData, writeButtonData, writeComboBoxData. Some of them read the current type data back with readEditBoxData, readCheckBoxData or readButtonData, to check the stored version, the content, the checked state or the caption.

Elsewhere in the project the per-type pairs are going away. Each data struct gets a field table: EditBoxRows, CheckBoxRows, ButtonRows, ComboBoxRows and so on. Generic readTypeData(rows, bytes) and writeTypeData(rows, data) walk that table. The font scaler already makes the same move: its withScaledFont template is keyed by the table instead of taking a struct type plus a reader and a writer. So do the fuzz round-trip checks and the codec test list. A sibling file replaces its include of input_units.h with unit_types.h. For this test file that means the old names will probably stop existing. It has to switch to unitType(TypeId::X) for the type object and to the table-driven reader and writer for the bytes.

I could keep thin wrappers such as writeEditBoxData that forward to writeTypeData, so these tests would not change. But that keeps exactly the per-type surface the refactor removes, and the tests would stop exercising the path the runtime really uses. Calling the generic functions directly is also consistent with how the other changed tests and tools now call them. Looking units up through unitType with a TypeId matches the fact that records already carry a typeId. So I include runtime/ui/identifiers.h for TypeId and runtime/ui/units/unit_types.h for unitType.

One small wrinkle: several tests passed a bare {} to get default data, as in writeEditBoxData({}). With the table-driven writer I spell it EditBoxData{}. The struct type then stands explicit at the call site instead of resting on template deduction from the table, which may not cope well with a braced list. fourItems(...) already returns a ComboBoxData, so those calls simply change names. readTypeData should still give back something optional-like. The existing ASSERT_TRUE(data) and the arrow access to content, checked and caption can then stay as they are. That is worth confirming against the new signature.

Behaviour must not shift. The check that currentTypeData(*box)[0] equals EditBoxData::HighestVersion now guards that the generic writer still puts the highest layout version first. The content, checked and caption readbacks guard that fields land at the offsets the same table reads them back from. The style checks at creation do the same: multiline, want-return, no-hide-selection, the client edge for border 1, and the left-aligned button. They confirm the bytes the generic writer produces still decode into the same EditBoxData, ButtonData and so on inside each unit's creation code.

So the tests pin the round trip in the running units. A unit is created from written data, changed through properties, and its current type data is read back with the same table, giving the expected values. The broader byte-level guarantees live in the codec and fuzz tests. Those are reading old versions, such as the 96-byte version-two label, and writing back what was read. Here I only need every call site moved over, with no assertion loosened.